When the main window is closed while a table is open, the table should be closed too, and the folder history should be closed after dropping any remembered folders that no longer exist. Today a table may stay locked after the window goes away, so an exclusive open fails. The history may also keep pointing at deleted folders the next time it is loaded.

The test fixture already builds a window from a TkmWindowSetup and lets a TkmHistory be passed in. The window opens a file with OpenFile and reports it with IsFileOpen, and the history reports IsOpen. What I want pinned down is the close path. After w.close() returns true, IsFileOpen must be false and history.IsOpen must be false. Once the window is destroyed, a fresh TxbTable with SetExclusive(true) has to open people.dbf without throwing, which shows no handle or lock was left behind. For the history, I load the data folder, then visit a folder ("gone") that does not exist on disk. A reread of the same service directory must not list that folder but must still list something, so the cleanup only prunes missing folders and does not wipe the file.

The likely fix is in the window's close handling: close the open table, then ask the history to drop entries whose folders are missing and close it. Doing this in the close event rather than the destructor ties it to the user closing the window and lets IsFileOpen be checked before teardown. I still need to look at whether TkmHistory already has a pruning step or needs one. I also need to check that closing with no file open, or with no history set, does nothing harmful.